Saving the failover setting has problems. A writer killed mid-save leaves its temporary file beside the configuration for good, because only a leftover with the current process's own pid is ever cleared. When the configuration is a symlink, a save replaces the link with a plain file instead of updating the file it points to. Anything that is not a regular file is not clearly refused. Saving should update the real file with mode exactly 0640, clean up after killed writers, refuse non-regular targets and leave them untouched, and report failures against the configuration path.

Today saveFailoverConfig builds a temporary name from the path plus ".tmp." and the pid. It opens that name exclusively with O_NOFOLLOW and mode 0640, and if the open fails with EEXIST it unlinks the name and tries once more. It then fchmods to 0640 to undo the umask, writes everything, fsyncs, renames over the path and fsyncs the directory. Any failure is reported against the temporary name, and the temporary is unlinked.

The gaps follow from that design. A writer killed mid-save leaves a temporary carrying its own pid, and a later process only clears the name with its own pid, so leftovers pile up. The rename acts on the path itself, so a symlinked configuration loses its link and becomes a plain file, and the file it pointed to goes stale. Nothing checks what stands at the path first: a link to a FIFO simply gets replaced, and a directory only fails at the rename, after a temporary was written.

I could patch each of these in place: resolve the link by hand, scan the directory for stale temporaries, and stat the target first. But that is the same atomic-replace logic other writers need, so I am moving to tarnel::replaceFileContent and keeping only the policy here. I set ReplaceOptions::newFileMode to configMode and keepMode to false, so the result is 0640 whatever mode the old file had. That matches what the fchmod guaranteed before. The rest of this function becomes a mapping from the failed ReplaceStep to a message. target reads "replace what stands at", and create reads "create a temporary file beside". write, owner, mode and sync each get a phrase, and rename and none share "rename over". The message now names the configuration path and uses strerror of outcome.error, not the temporary name. The comment about the umask goes. The Fd wrapper, writeAll, directoryOf, createTemporary and the fcntl and unistd includes all go too, because nothing here uses them any more.

On edge cases, the tests suggest the temporary now sits beside the link's target rather than beside the link. A target whose name is already NAME_MAX long leaves no room for a temporary name, so creation fails and the old content stays. The owner step probably keeps the existing file's owner, which I should check in the helper. Whether the directory is still fsynced after the rename also needs a look there, since this function no longer does it.

Both test files that blocked the old temporary name with a directory named after the pid have to change. The temporary name is no longer mine to predict, so they need another way to make creation fail. In SaveReplacesTheFileWhole I move the file to a NAME_MAX-long name and symlink the path to it. The save must then fail with "cannot create", keep the old content and leave exactly those two entries in the directory. The daemon test "ASettingThatCannotBeSavedIsRefusedButApplied" gets the same setup under the network directory.

New tests should pin down two things. First, after testbench::leaveKilledWriters leaves three temporaries, one successful save leaves only failoverConf.json. Second, a path linked to a FIFO is refused with "cannot replace what stands at" plus the path, the FIFO stays a FIFO, and no debris appears. The existing check that the saved file has mode 0640 stays.